Messages 44 to 48 are the calorimetry stage messages: gain values, power values, baseline power values, Tua values, and the modulation data. Today they all go to the generic device-specific handler, which reports false. That means a client driving a calorimetry stage cannot push these settings through the API. These messages should reach the controller and report whether it accepted them. Message 48 should send the caller's DSCModulationData record. This is needed so calorimetry stages, including the simulated ones, can actually be configured.

In the dispatch table, rows 44 through 48 are kCtrl rows with a kFalse default and no output size, and every one of them calls deviceSpecific. The only thing marking them as calorimetry is a comment. So the messages never reach any calorimetry logic, and the caller gets false back whatever the stage is. The public header now defines DSCModulationData as a 12-byte record, with the selector at offset 8, where there used to be just a placeholder. The simulator is also gaining calorimetry V1 and V2 profiles. Together these mean the API side has to start forwarding these messages.

I'll follow the pattern the option-card rows already use, cardField templated on an enum. One template handler, parameterised by a CalorimetryMessage value, calls calorimetryMessage on the call's controller and stores the result with setBool. Five nearly identical functions would be the other choice, and the template avoids that duplication. The family header api/families/CalorimetryMessages.h owns the enum and the sending function, so the per-message encoding stays out of this file. Only message 48 uses p1. For 44 to 47 I still cast p1.vPtr to a const DSCModulationData pointer, and I expect it to be ignored or null there. Whether calorimetryMessage tolerates a null pointer for message 48 still needs a look. The row columns stay as they are: kCtrl, kFalse, and output size 0.

Tests should check that each of messages 44 to 48 reaches calorimetryMessage with the right enum value and returns its boolean. Message 48 should send the record's bytes unchanged, with the selector also going out as the first argument. On a simulated calorimetry stage these messages should succeed. A failed call should still produce the kFalse default.